The kit part editor is slow to open. A clerk opens it for every part of a kit, and each time it reads the full list of goods names (about twenty thousand) and makers again and refills both combo boxes. It should keep its lists while nothing has changed. It should still show a name or maker that was added, renamed or removed at any workstation when it next opens. It should always open with empty boxes. The benchmark should also measure this opening.

Right now TForm51::Prepare clears name_ and brand_ and refills them from kits::GoodsNames() and kits::Manufacturers() on every call. That is a full read of NAMEZ and BRAND plus repopulating the combo boxes. I will keep the lists in the form and reload them only when a cheap mark of both tables differs from listsMark_, the mark saved at the last load. The mark comes from kits::NamesAndMakersMark(). For each table it combines count(*), max(ID) and a sum of hash() taken modulo a prime. The count and max(ID) catch rows being added or removed. The hash sum catches renames such as the BRAND update. Caching on time, or reusing across windows, would miss edits made at other workstations.

Even when the lists are kept, Prepare still sets the current index to -1 and clears the edit text, so the editor opens empty. The test should open the editor twice and check that the list is unchanged and the text is empty. It should then insert, rename and delete rows and check that each change appears at the next Prepare. For the bench, this file gets a "kit part editor: open (names and makers)" entry that calls Prepare(EditMode::New) and returns ComboBox1's count, compared against the NAMEZ select.